The code that records a freshly built class's descriptors for the later intactness check, and the other code that reads type internals, is mixed in with the module-state helpers. I want that reading logic in its own component, with host-runtime assumptions it depends on checked once during module initialisation rather than trusted silently. Import and the fast paths for `singlet` and `singlets` must behave as before.

Right now `exec_statements` builds `singlet` and `singlets` and binds them on the module. It assigns each a version tag when `PyUnstable_Type_AssignVersionTag` succeeds, then stores `snapshot_parts(cls)` into `singlet_parts` and `singlets_parts`. `snapshot_parts` is declared next to `intact_singlets` and `instance_dict`, so the code that peeks into type internals is spread across module-state headers. I'm moving it into a dedicated reading area. The declaration leaves its current header, and both call sites go through the new namespace and include its headers. I'm keeping the function's behaviour as it is and only moving it, so the fast-path checks stay on the same data.

I'm also adding a one-time check of the host runtime, called before `build_singlet`. That way, whatever it confirms or prepares is in place before the first snapshot is taken. It returns nothing that `exec_statements` inspects, so I still need to decide how a failed check surfaces, probably as an abort or a disabled fast path, and make sure init doesn't carry on half-configured. Any other callers of the old unqualified `snapshot_parts` need a look. Tests should confirm that import succeeds, that both parts snapshots are non-null, and that the intactness checks still pass on untouched classes and fail after a descriptor is replaced.